After a self-update, the launcher watches the new build come up and puts the kept build back if the new one does not start. That protection only covers the start it witnessed itself. If the old launcher ends before the new build's probation runs out, and the new build then crashes or is killed, nothing notices. The bad build stays installed for good. A new build should stay on probation across its own later starts. If a start neither quit cleanly nor outlived the probation, the next start should restore the kept build and become it.

Today `start_new` starts the new AppImage through `page.starting.start` with `kStartBound` and `probation_bound()`. `watch_start` then settles the outcome: `kStarted` sets `restarted`, and `kFailed` calls `undo_start`. All of that lives in the old launcher's memory, so once that process is gone the new build is judged by no one. The verdict has to survive the process. So before starting, I record a persistent mark beside the install target, `install_target(page.appimage)`, through the new probation module. I only do this when `probation_bound().count() > 0`. If marking fails, I print a warning and go on with the update rather than refusing it.

The parent's own outcomes must leave that mark consistent. If `start` itself fails, I clear the mark before `undo_start`. On `kStarted` the build has passed under watch, so I clear it. On `kFailed` I clear it too, because the undo already handles the rollback and a leftover mark would otherwise judge the restored build.

For the build's own later starts, launcher start-up probably counts the start and sets `page.probation_target` and `probation_until`. I add `watch_own_probation` so the frame loop clears the mark once `now` reaches the deadline, even while idle. I add `pass_own_probation` for a clean quit. Both do nothing when no target is set, and both empty the target so the work happens once. A test should pin down three cases. A clean quit and an expired probation each remove the mark. A stale mark naming another file judges nothing. A counted start that never passed makes the next start restore the previous build and exec it with the same arguments.